Burn progress is awkward to report: every worker and driver has to pre-scale its position by 1,000 before posting it, and the per-mille and percent-text helpers belong to the burn module alone. Progress messages should carry plain positions and totals, with one shared helper.

Today burn::perMille just divides value by total (a total of 0 counts as 1) and clamps the result to 1,000. So every sender has to multiply its position by 1,000 first. The write thread posts 250 * 100 over 75, the lead-out posts 2250 * 1000, the final message is 1000 over 1, and the normalize work total is divided by 1,000 to match. That convention is easy to get wrong, and it leaves the numbers in the messages unreadable on their own. I want senders to post a plain position and total, ending with 1 over 1. The conversion to tenths of a percent should happen in one helper that other modules can use too, so it moves out of the burn module into base.

BurnSession then calls the base versions in initialiseView, start, startWriting, showProgress and on kMsgAudioWriting. It still uses p / 10 for the progress bar. The driver and write-thread tests change to expect unscaled values, and normalizeWorkTotal drops its division by 1,000. The BurnProgress test here goes because these burn functions no longer exist. Its checks should be kept in a base test: a total of 0 counts as 1, results are capped at 1,000, 123 formats as "12.3%" and 1000 as "100.0%". That test should also confirm the scaling now happens inside the helper.